When the content interpreter extracts text, a hex string such as <52C4> is always read as two-byte codes. That is only correct for composite (Type0) fonts. With an ordinary simple font it produces garbage, so text like "RÄUME" written partly in hex comes out wrong. The document-backed content source should report whether each page font is composite, so hex strings decode one byte per code for simple fonts.

The interpreter now asks its content source, per font slot, whether the font is composite. The base class's default answer is "simple", and the viewer, memory and fuzz sources already override it. The document-backed source, CPDocSource, still inherits the default. So for real documents every font would look simple, and a Type0 font's hex strings would wrongly split into single bytes. I'll add an override next to GetFontEntry. It gets the heap the same way, locates the font dictionary through FontAt, looks up /Subtype, and reports 1 only when that entry is a name whose atom text is exactly "Type0".

Edge cases: a missing /Subtype, a non-name value, or an atom whose text can't be read all leave the answer at 0 and return success, which matches the "cannot tell means simple" rule. Errors from Heap or FontAt propagate, and the caller in CPLoadPageFonts already treats a nonzero return as simple. The wrapping sources (like UnrotatedSource in the tests) already forward the call too. A test should pin down both directions on a document: one-byte codes under a Type1 font and two-byte codes under a Type0 font, both in the same content stream.